The report command checks its options with private copies of rules the rest of the program already has: the words for readings, how a birth hour is recognised, and which ages and pregnancy months count as valid digits. Profiles and the window's readings keep their own versions. The copies can drift apart, so the command line, saved profiles and the readings themselves could disagree about what is valid. The report command should accept and refuse exactly what the profiles and readings do, without changing its error messages. Each of these rules should live in one place.

The report command keeps three things of its own. kReadingNames lists the eight reading words, and SelectReadings turns a comma list into Readings, accepting "all". SetHour matches a birth-hour entry or its short name, taking GbkMid(items[i], 9, 4), and treats empty text as the first entry. InRange accepts digits alone, with no sign or blank, up to four characters, inside a range. The profile code has its own kReadingWords with ReadingWords and ReadingsOfWords, plus a HourIndex. The conception and sex readings read their boxes through StrToInt. So the same three rules exist in two or three forms.

I want one owner for each rule. The reading words and ReadingsOfWords move out of the profile code into the readings module, next to BirthHourItems, and the profile header loses their declarations. The hour lookup becomes BirthHourIndex, used by PersonOf, ProfileFromJson and the command line. HourName stays in the profile code because ProfileFromJson still stores the short name. The conception reading now owns the box rule. BoxNumber reads digits only, InRange is built on it, and IsNominalAge and IsPregnancyMonth are exported so the command line asks the reading itself rather than repeating 18 to 44 and 1 to 12. I could instead export the command line's helpers, but the readings are what finally read these values, so the rule belongs with them.

In the command, --hour becomes a BirthHourIndex call. I keep the empty-text-means-first-entry rule at the call site with its comment, because that is window behaviour, not part of looking up an hour. On a hit I set birth_hour and birth_hour_index from BirthHourItems. --mother-age and --conception-age use IsNominalAge, and --pregnancy-month uses IsPregnancyMonth. For --readings I split on commas, trim each word, and report "names no reading" myself when nothing is left. Then I pass the words to ReadingsOfWords and quote the unknown word. All the message texts stay as they are.

Some edge cases change slightly, and I should note them. The old InRange here refused anything longer than four characters. BoxNumber has no length cap and clamps at 9999, so a zero-padded age such as "000018" now passes, as it does in the reading. A --readings value made only of blanks between commas used to end as "names no reading". Now a trimmed empty word reaches ReadingsOfWords and comes back as an unknown reading ''. That case is probably rare, but I should decide whether to filter empty trimmed words before the emptiness check. CheckedAge and CheckedMonth now dereference BoxNumber after the Is-check has passed, which is sound. The old CheckKeyText fallback is replaced by CheckTyped, which quotes the first non-numeric box. Its callers further down in that file still need a look.

The profile code also has to include the readings header now, or whatever header ends up declaring ReadingsOfWords and BirthHourIndex. I should also check that nothing else still calls the removed HourIndex or relies on the profile header for the reading words.

Tests should pin down the following. --hour accepts a full entry, a short name such as 子时, and an empty value, which picks the first entry, and it refuses other text. --readings "all" selects every reading, an unknown word is quoted, and an empty list gives "names no reading". The ages 17, 18, 44, 45, " 18" and "+18" are checked at both the command line and the reading. The months 0, 01, 12 and 13 are checked the same way. A profile birth_hour round-trips through BirthHourIndex unchanged.